The live run settings (`--live-timeout`, `--live-keep`) are parsed, but the server never receives them. They sit beside the server's options, while the server builds its live runs from its own options. Live runs should be served and listed on the board page, and these flags should actually configure them.

Right now the command line struct holds a separate LiveOptions next to ServerOptions, and the `--live-timeout` and `--live-keep` handlers write into that. The server is constructed from ServerOptions, a store and a verifier. It is about to own a live service, which needs its timeout and keep settings, and the natural place for them is inside ServerOptions. I'm moving LiveOptions into ServerOptions so it travels with the rest of the server configuration. The alternative is to pass a second options object through the Server constructor, but that would mean widening its signature for no gain.

With the standalone field gone, the two option lambdas in the serve branch have to write to `line.server.live` instead. The header for CommandLine stops including the live options header, since server.h now brings it in. The bounds stay as they are: the timeout is 1 to 3600 seconds, and keep is 0 up to a year. A parser test should pin down that `--live-timeout` and `--live-keep` land in `server.live`, and that values out of range are rejected.